All the user-layer platform headers sit together in one flat platform/user directory, which makes it hard to see which ones belong together. They should be grouped by concern: windows, messages, menus, painting, services and frames. Every file that includes them, this edit control's implementation among them, has to keep compiling after the move.

This edit control source pulls in six headers from the flat platform/user directory: Input, Menu, MessageQueue, Messages, PopupMenu and Window. Those headers are being moved into subdirectories by concern. Input, MessageQueue and Messages go under messages. Menu and PopupMenu go under menus. Window goes under windows. Once they move, the old flat paths stop resolving, so this file has to point at the new locations. I could leave forwarding headers at the old paths. That would hide the real structure and let stale includes pile up, so instead I am updating every includer directly.

Only the include paths change here. The included set, their order and the win::edit namespace stay the same, so there is no change in behaviour. The same rewrite is needed wherever these headers are used: framework menus, grids, listbox, desktop input, presenter and the tests. Other moves go with it, such as Paint to painting, the SysParams family to services and ScrollBar to frames. The detail/UserCore.h path stays where it is. A clean full build that includes the tests is what shows every old path has been replaced.